The reading settings dialog carries no accessible name, so a screen reader reaches it as an unnamed window and the user cannot tell what opened. The dialog should announce itself with the same localized title the user sees on screen.

The settings dialog already builds its panel with the mute-words edit, the alert-words edit and the reduced-motion box, and the test already checks those fields and their layout. Nothing checks what assistive technology is told the window is called. Qt does not reliably take a window's title as its accessible name on every platform. So I will set the name explicitly from the same localized label, settings-title, that gives the title. That keeps the spoken name and the visible title in step when the language changes, and it avoids a second hard-coded string that translators would have to keep matching.

Other surfaces are getting the same treatment. The options menu, for instance, now has its own accessible name. So the dialog should follow the same habit of naming the top-level container. The test should compare dialog.accessibleName() with labels.text("settings-title") and not with a literal, so it still holds under any locale. I will place the check next to the existing label checks in the dialog test.